Private data members across the codebase use a trailing-underscore style (lost_, locator_, repositoryPath_), which clashes with the project's wanted convention of an m_ prefix. Bring SharedService's members into line with the prefix convention, keeping behaviour exactly as it is, so the code reads consistently everywhere.

SharedService keeps four private members with trailing underscores: the daemon executable path, the repository path, the cached IWbemLocator, and a shared atomic flag that the loss callbacks share and that lost() reads. This is a pure renaming to the m_ prefix. There is no behaviour to fix. The one thing to keep intact is that the lost flag stays a shared_ptr created with make_shared. The comment says loss callbacks may run after the object is gone, so I only change the name, not the type or the initializer. I am not switching to a plain atomic or dropping the pointer.

Every use in the implementation has to follow: the constructor's initializer list, ensureRegistered's existence checks and error text, daemonLog, the locator() caching and reset-on-failure path, and connect's repository context value and the other-repository message. Anywhere else that touches these members, such as where the loss callbacks are set up, probably needs the same rename and still needs a look. The same sweep runs through other classes too, such as the forwarding sink, the event fanout and the remoting Connection. The compiler catches any name I miss. No test is needed beyond the existing ones building and passing unchanged, since error messages and control flow stay identical.